Nothing can list the files whose server lock may still be held for this client. The edit manager only counts unlocks the worker has taken but not sent. Recording edited files so a crash does not lose them needs exactly these files, so they can be unlocked later.

The manager keeps ended uploads in m_filesToUnlock and unanswered unlocks in m_unlockRetries. Once TakeWork hands unlocks to the worker, only m_unlocksInFlight remains, and that is a bare count. For that window the file ids are gone from the manager's state, and a snapshot taken then would miss those locks. I am adding a set of in-flight fids beside the count and keeping it in step with it. TakeWork refills it from work.unlocks. SendUnlocks erases each fid where it decrements the count and clears the set where it zeroes the count. I keep the count as it is rather than deriving it from the set.

A const query then merges that set with m_filesToLock, m_filesToUnlock and m_unlockRetries under m_cs. It needs a const_cast on the lock, as GetStats probably does. A set also removes duplicates when a fid sits in more than one map. A test should check three things. A fid taken by the worker but not yet sent is still reported. It drops out once its unlock is sent. A fid in two maps comes back once.